The track-end countdown of beats and bars left flickers. As the beat grid narrows, its lines shift by tiny amounts from frame to frame. When the track's end falls on or near a beat line, the beats-left count jumps back and forth by one. The bars-left count is worked out separately, so it can tick over at a different moment from the beats. The count should hold steady while the grid settles, and bars and beats should count down together.

Today `trackEnd` counts beats from `beatLine` to the track length with `wholeUnits`. That function floors the quotient and allows only 1e-6 of slack below a whole unit. It counts bars the same way, from a bar line it builds by stepping back `beatInBar - 1` beats, using a unit of `beatLength * beatsPerBar`. When the end sits on a line, a wobble of a hair either side of it moves the floor by one, so the number flickers. The two floors are also taken independently, so beats and bars can disagree about when they step. The 1e-6 slack is far too small for the wobble a narrowing grid produces.

I want a tolerance in beats. If the end lies within 0.05 beats of the nearest whole count, that whole count is used; otherwise the quotient is floored. This rounds both ways, so an end just short of a line counts that line too, and a single line crossing cannot flip the count. I will derive bars from the settled beats count: add `beatInBar - 1` to it, divide by `beatsPerBar`, and floor. That way bars cannot step at a different frame than beats. I only fill `barsLeft` when the beats count is valid, meaning not -1 from a non-finite quotient. Negative counts still clamp to 0 and large ones to `kMostBeats`. `beatsPerBar` stays at least 1, and `beatInBar` stays clamped to its range.

The caller's line should also stop jumping. It needs to be the grid line nearest where the visible beat began, taken from the location minus the ramp, so the caller needs a matching change.

Tests should cover these cases. An end 0.03 beats to either side of a line gives the same count. Crossing a bar boundary steps bars and beats in the same frame. An out-of-range `beatInBar` is handled. A non-finite quotient gives -1 for beats.